When resection refinement fails (too few usable points, or no convergence), the image should be left with exactly the orientation it had on entry. Today the failure path can hand back a slightly different rotation, and an image whose rotation has not been set yet comes back looking oriented. Callers should be able to trust that a failed refinement changes nothing.

Right now RefineResection saves the entry orientation with GetPose(image) and puts it back with SetPose(image, entry). It does this in two places: the early return for kResectionTooFewPoints, and the final check when status is not kResectionSuccess. In between, InitialRotation already overwrites image.rotation. My guess is that Pose holds the station plus angles, so restoring it rebuilds the matrix from those angles. That round trip is probably not bit-exact. It also cannot express a rotation that is still unset, such as a zeroed matrix. After a failed refinement such an image ends up with a valid-looking rotation it never had.

The fix is to capture image.X, image.Y, image.Z and a copy of image.rotation as a CMatrix at entry. A small local lambda then restores them through SetPosition and by assigning the matrix, and both failure paths call it. I am not changing GetPose/SetPose, because other code may rely on their angle form. I still need to check whether anything else in this file uses them. Only the final failure path calls flags.Restore(), and that stays as it is. While I'm here, the comment on RotationDerivatives should say plainly that it differentiates R(azimuth, elevation, roll).

Tests should cover both failure routes. An image with a zeroed rotation that fails refinement must come back with every rotation element and the station equal to the entry values. The same must hold element for element for an image that starts from a real rotation.